Several source and test files no longer match the project's formatter settings. A number of lines run past the column limit the formatter now enforces: long EXPECT_EQ calls, rows of expression test cases packed several to a line, long ternary chains and long conditions. Running the formatter rewrites them, so a formatting check fails or reformats them as a side effect of unrelated edits. Bring these files into line with the formatter's output so they pass cleanly, and change no behaviour and no test data.

The parameterised expression test holds a long list of ExprCase entries, each pairing an SQL expression evaluated FROM DUAL with the text it should produce. Many of these entries sit two or three to a line, and several single entries are long enough on their own that a line runs past the column limit the formatter now applies. The fixture's expectTheCasesAnswer helper has the same problem: its EXPECT_EQ call wraps in a way the formatter no longer produces. The other files touched in this pass have lines the formatter now lays out differently: nested ternaries for ordinal suffixes, a static name array, width calculations in parseDate, and long conditions in the TRIM rewriting.

The cause is only layout. The code was formatted at a wider limit than the formatter now uses. I won't edit by hand. I'll run the project's formatter over these files and keep exactly what it emits. That way the next formatting check or editor save produces no diff. A hand-picked wrapping would differ from the tool's and come back as noise later.

The one place I need care is string literals. Some test expressions are already split into adjacent literals, like the TO_CHAR chains building "3RD of April, 2008" and "03RD of April    , 2008". C++ concatenates adjacent literals, so moving them onto new lines with a different indent changes nothing, provided the formatter only moves whole literals and never breaks one. It doesn't split literals here. The padded expected values ("[     5.00]", "[    0]", "April    ,") carry meaningful spaces inside their quotes, so I'll check that those spaces stay as they are. A few single cases become an opening brace on one line and the two strings on the next, like the TRUNC(TO_DATE('0999-12-31 ...')) case. That is still one ExprCase with the same two arguments.

Order and count of the cases must stay the same. Regrouping changes how many entries share a line, for example the division cases from "7/2" through "'2' * 3" and the FLOOR/CEIL group. It must not drop, duplicate or reorder any entry, and the section comments such as "NUMBER division never truncates" must keep sitting above the same cases. In the non-test files, re-indented ternary arms and a re-wrapped std::none_of lambda produce the same expressions. I'll still read through the parseDate width ternary after formatting to confirm it evaluates the same way.

Nothing outside formatting needs to change: no signatures, no includes, no expectations. Other test files in the same suite get the same treatment so the whole tree is consistent. Those include the session-settings tests, the first-row type test, and the list of ALTER SESSION refusals.

No new test is needed, since behaviour does not change. I'll compare the number of instantiated ExprCase tests before and after, run the full suite to confirm everything passes as before, and run the formatter once more on the result to confirm it reports no further changes.